Reading a long report line by line costs more than it should: checking whether each line exists and dropping lines the parser no longer needs both do work on every line. Large reports should be read cheaply, with the lines still in use staying correct across many forgettings.

Right now `ReportLines` keeps line spans in a `std::deque`. `Forget` pops them off the front one line at a time. `Has` is out of line, so every per-line check is a call, even when the line is already read. The parser calls `Has` for every line and keeps moving the forget point along, so the hot path is a call plus deque indexing plus per-line pops. I want the common case, a line already in the window, checked inline by one unsigned comparison. Reading further moves into a private `ReadTo`. A negative `i - first_` wraps to a large value and falls through to `ReadTo`, which treats lines before `first_` as present. `i >= 0` stays guarded inline.

A `std::vector` indexes more cheaply, but erasing its front on every `Forget` would shift the whole window each time. So I only erase once at least 4096 lines have been forgotten. That moves the few lines still in the window to the front rather rarely. Lines past the forget point stay readable. A `Forget` behind `first_` does nothing, and the count is capped at `spans_.size()`. The test should read many thousand lines with mixed `\r\n` and `\n` endings and forget a fixed distance behind. It should check that both the trailing line and the current one read correctly, that `Has` is false past the end, and that `Count` is exact.